The autopilot can only play one-paddle games. It always steers the first paddle, and it gives up entirely when a game has two paddles. We want the simulator to play two-paddle games the way a network game does. That means it needs to steer either paddle or both. It also has to cope with input that arrives a set number of frames late, so it must aim from where the paddle will be once those moves land, not from where it is now. It should also be possible to tell a paddle to miss on purpose, so that lost balls and game endings get exercised too.

Today Steering takes only the state and the ball pool. It seeds the plan's start from paddleY[0], clamps it, and aims for DesiredCentre minus half the paddle length. The caller in the autopilot returns no keys when twoPaddles is set. So the steering logic has no idea which paddle it drives or how many steps are already queued. For network-style play I need three inputs passed in, which I'll bundle as a SteerFor: the paddle index, the count of pending steps, and a miss flag. SteerPaddle and GameKeys both take it, and the test helper defaults it to {}.

The pending steps change only the plan's start. I take the chosen paddle's top, add step times pendingSteps, and clamp the result as before. That way all the passage and goal logic downstream works from the projected position without any further change. The sign shows that pendingSteps means net steps downward, so a caller queuing steps up presumably passes a negative count; the caller side still needs a check. For a miss, I pick the wall end away from the crossing. If the desired centre is below the middle of the walls, the target is minTop, otherwise maxTop. ChooseGoal also has to skip the chaos-dodging search when missing. Otherwise it could pull the goal back toward a catch.

The test should pin down several cases. With two paddles and paddleY[1] at 10, a ball crossing at 365 makes paddle 1 move down while paddle 0 stays. Fifteen pending steps should mean stay, and eighteen should mean up. A paddle told to miss should go up for a crossing near the bottom and down for one near the top. It should then stay once it sits at the far end (paddleY 550 in the test). GameKeys should refuse to act when the paddle count disagrees with the game mode.